After a usage recount, every media file gets its own copy of its project-name and sequence-name lists, even when neighbouring files name exactly the same projects. A large import can produce a huge number of clips that all belong to one project, so memory grows with the clip count for data that is really one short list. Files that name the same projects should share one list in memory. Changing one file's list afterwards must still leave the others untouched, and a recount that changes nothing should still allocate nothing.

Today `applyAggregatedUsage` walks the media files and calls `assignSorted` for each one's `projectNames` and `sequenceNames`. That helper leaves the list alone if it already holds exactly the names in sorted order. Otherwise it replaces it with `sortedPlain(names)`, which is a fresh QStringList each time. So two files with identical usage end up with two separate allocations. With many clips from one import naming the same project, that is one allocation per clip for the same contents.

QStringList is implicitly shared, so the cheap fix is to assign an equal list from an earlier file. Copy-on-write then gives them one buffer, and a later edit to one file detaches only that one. I considered interning every distinct list in a hash, but files from one import tend to sit next to each other. Comparing against the previous entry's list catches the common case with one comparison and no extra container. I keep a `lastProjects` and a `lastSequences` in `applyAggregatedUsage` and pass them in. After the usual check-or-rebuild, if the list equals `previous` I assign `previous` into it so it shares; otherwise the list becomes the new `previous`. The equality test costs a string comparison per entry, but when the two already share a buffer it should be cheap, and it stops mattering once sharing is set up.

I'm pulling the "already holds these sorted names" test out into `holdsSorted` so `assignSorted` reads as check, rebuild, share. The check keeps the same meaning as now: sizes equal, every element is in `names`, and the order is strictly ascending under `text::compareScalars`. An empty list compared with an empty `previous` also shares, which is harmless. Files that are not adjacent but match won't share, and that is acceptable.

A test should recount a few files where two in a row name the same single project. It should check that their `projectNames` have the same `constData()`. Then it should append to one through `modifyMediaFiles` and confirm the other still holds only the original name.